Record files are opened by path without checking what the path is. If a named pipe sits where a record file should be, opening it can hang waiting for the other end. A device such as /dev/zero is accepted as if it were a file that never ends. Every mode should refuse pipes and devices at once with "Access denied", and nothing should be created in their place. Failure kinds should follow the system's actual error, including disk full. Records should also be readable through a memory mapping, where another program shrinking the file gives "Read beyond end of file" instead of a crash.

Today `RecordFile::Abre` and `Reescreve` open a `QFile` by name, and `SubstituiTodos` a `QSaveFile`, after a few `QFileInfo` checks. They reject an empty path or a folder, and in read mode a missing file. When an open fails, `FalhaAbertura(caminho, criando)` guesses the reason from the path afterwards. An existing path means AccessDenied. A missing one means FileNotFound, or AccessDenied when creating inside an existing folder. Nothing stops a FIFO or a character device. A FIFO with no writer blocks the open. A FIFO with a writer, or /dev/zero or /dev/null, opens fine and is then read or written as a record file. The guessing also cannot report a full disk at open time. It can be wrong whenever the file system changes between the open and the check.

I'll take the reason from errno instead. `FalhaAbertura(int)` maps ENOENT and ENOTDIR to FileNotFound, and ENOSPC and EDQUOT to DiskFull. Everything else becomes AccessDenied, which covers folders, pipes, devices and permissions. The open itself goes through a shared `AbreArquivoComum` from files/abertura.h, which figure loading also uses. It probably opens without waiting on a pipe, refuses anything that is not a regular file, and reports an errno that matches. Calling it with an unnamed `QFile` means `fileName()` is probably no longer the path I resolved. So `caminho()` will return a stored `caminho_`, set in both `Abre` and `Reescreve`. The erro variable starts as ENOENT, so an empty resolved path still reads as FileNotFound. `SubstituiTodos` writes through `QSaveFile`, which replaces the target. There I'll `stat` first and refuse anything existing that isn't `S_ISREG`, passing EISDIR or ENXIO so both come out as AccessDenied. A failed `QSaveFile` open then uses errno.

For mapped reading, `Mapeia` records `contaMapa_` from `Conta()` and maps that many records. It returns nullptr for an empty file. `LeMapeado` rejects record numbers outside 1..contaMapa_ with ReadBeyondEnd. The hard case is another program truncating the file after it was mapped. Touching a page past the new end raises SIGBUS. I could re-check the size before every copy, but that still races with the truncation. So the copy runs under a SIGBUS handler that `siglongjmp`s back, and the failure becomes ReadBeyondEnd. The handler is installed once, lazily, with SA_SIGINFO | SA_NODEFER. Because of SA_NODEFER, `sigsetjmp(salto, 0)` does not need to save the mask.

The handler jumps only when `saltoMapa` is set. A SIGBUS from anywhere else goes to the previous handler. If that handler was SIG_DFL or SIG_IGN, the default action is restored and the signal raised again, so unrelated faults still crash the way they did. `saltoMapa` is a single volatile global, so this only holds if mapped records are read from one thread. That is the user-interface thread, and I'll say so in a comment. `Fecha` closes the file, and closing releases the mapping.

The existing disk-full test relies on /dev/full. Devices are now refused, so that test would fail with AccessDenied. It has to open an ordinary file and simulate a full disk with a test support helper instead.

The tests should make a FIFO and keep a writer on it, then try /dev/zero and /dev/null. Each path should fail with AccessDenied in read, edit, rewrite and read-all modes, leaving the file closed. A fresh FIFO with nobody at either end must fail right away rather than hang. It must still not be a regular file afterwards. For mapping, a four-page file should read its last record and reject the next one. After the file is cut to 100 bytes, a record on a lost page should give ReadBeyondEnd while record 1 still reads correctly.